Point3 is a general geometry type, yet it sits under the STL reader and is named without a qualifier in code that has nothing to do with STL parsing, such as the reduction step. It should live in a shared base area and be written as base::Point3 everywhere. The ReadError display-text test also sits in the indexed-mesh test file, where it does not belong, and should get a test file of its own. The aim is a clearer module layout with no change in behaviour.

Today the face-source header includes "stl/point3.h", and RawFace holds its normal and its three vertices as plain Point3. The indexed-mesh tests use Point3 without qualification too: in the face helper and in the fixtures of SharedEdgeIndicesInFirstOccurrenceOrder and DegenerateFaceAndSignedZeros. The reduce headers do the same in normalize_or_zero and cell_key. Once the type moves to base/point3.h in namespace vertisift::base, every one of these uses needs the base:: prefix. I prefer writing the qualifier explicitly over adding using-declarations in each namespace, because then it is plain where the type comes from.

In this test file the work is mechanical. The face helper takes base::Point3 parameters and a base::Point3 default normal, and because the signature is now longer I wrap it over several lines. The vertex fixtures become base::Point3 as well. The ReadError DisplayTexts test checks the os(2) text and the invalid_data text, and it has nothing to do with building an indexed mesh. I move it unchanged into its own test that includes stl/read_error.h. The build probably needs that new test registered, and that still needs a look.

Elsewhere, parse_coordinates and the surface-sampling tests need the same rename. While I am in those files I tidy the formatting, but the error message texts must stay exactly as they are. Tests should show that the mesh indices, the handling of signed zeros, and the display texts all stay unchanged.